Pressing the Delete key on the timeline does nothing today. Selected clips can only be removed through the existing remove action. Users expect Delete to remove the selected clips, along with their transitions and with undo working as it does for the remove action.

TimeLineGraphicsView overrides wheelEvent and the drag events but not keyPressEvent. So Delete falls through to QGraphicsView, which never removes clips. A removal path already exists in slot_removeSourceItem, and the test suggests removeSelected leads to the same behaviour: it warns when nothing is selected, takes transitions along, and stays undoable. I want Delete to reuse that slot rather than duplicate the logic. I'll only react when there are no modifiers so that shortcuts like Shift+Delete are left alone, and everything else still goes to QGraphicsView::keyPressEvent.

I won't call the slot directly. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so the removal runs after the key event has fully unwound and no selected item is destroyed while it is still handling the key. That makes the deletion asynchronous. The test should press Delete on the viewport, check that both clips are still there right afterwards, then use QTRY_COMPARE to confirm that only the unselected clip remains, that the transitions are gone, and that undo restores everything. The header also needs the override declaration, and the source file needs the QKeyEvent include.